The keychain secret store keeps a single connection to the Secret Service that is shared across the whole process, and any caller can drop it through a public static call. Each store instance should instead own its connection. It should connect on first use, reconnect after a failed call, and not let one store's failure or reset disturb another store's calls in progress.

Today KeychainSecretStore exposes a static disconnect() that forgets a shared, process-wide connection. Every failed call invokes it, so the next call connects afresh to the session bus the environment names at that moment. Because the state is static, every instance, whatever its service_ name, shares one connection. A failure in one store tears down the connection another store is using, and outside code is invited to reset it too. I want the connection to be per-instance state. A private Connection class holds it in a shared_ptr guarded by lock_. connect(reason) hands out the current connection, or makes one, and returns null with a reason when the bus or service is unreachable. drop(connection) forgets it only if it is still the current one.

Keying drop on identity matters. Several threads may fail on the same old connection, and a late drop must not discard a fresh one another thread just made. The mutex is never held across a call, because calls can block on unlock prompts, and the shared_ptr keeps an in-use connection alive after a drop. Callers of the old static disconnect() probably need updating, and that still needs a look. Tests should check that the store reconnects after a failure, and that a stale drop leaves the newer connection in place.